The nearest-row search over the pivot groups wastes time. Its pivots are rows spaced evenly by index, so they cluster wherever the table is dense. It also has to look into every group's blocks, even groups that cannot hold a nearer row. It should skip whole groups that cannot contribute, and its pivots should cover every part of the table.

Today Group takes the pivots as rows spaced evenly through the table (row g·n/pivots). Each row joins the group of its nearest pivot. PivotsByDistance hands the search only an order of pivot indices. A search can therefore give up a block only after scanning into it against the current bound. Nothing lets it pass over a group as a whole, because it knows neither the distance to each pivot nor how far that group's rows reach. Evenly spaced indices also say nothing about where rows lie, so clustered tables get poor groups.

I'll pick pivots farthest-first among every eighth row, starting from the first row. While assigning rows I record each group's radius in a new radius_ member, in the unit. PivotsByDistance will return (distance, index) pairs, so the search can pass a group whose pivot distance exceeds the nearest-so-far by more than the radius. That bound is a triangle inequality on true distances. The block scan works on squared sums, so I need to compare roots or square carefully. A group with one row has radius zero. Tests should check that results match the exhaustive scan on clustered and uniform tables.